The command-line export replaces every bookmark on the AIR-EDGE PHONE. Before it does, it asks only a generic "all bookmarks will be lost" question. If the wrong document is exported, the handset's previous list is gone and cannot be recovered. Before an export, the CLI should read what the handset currently holds, keep that list in the history so it can be restored later, and show in the confirmation what the export will change. This should match what the GUI export now does. Users who don't want that extra read should be able to turn it off.

Today `ExportCommand::work` checks the document and refuses without `--yes` when input is not a terminal. Otherwise it asks the fixed confirmation question. Only after that does it create a `TerminalProgress` and run the export inside `withPassword`. Nothing reads the handset beforehand, so the old list is simply overwritten. The GUI side (`DocumentCommands`) is gaining a read-before-export step that keeps the list in `BookmarkHistory` and puts a diff into the question. The CLI should follow the same flow, and the new `history` command lists what was kept.

The non-terminal refusal has to come first. A script without `--yes` should fail before any connection is made, and the test still checks that no frames were received in that case. So I merge the two conditions into one early check. Next I move `TerminalProgress` up, because the read needs it too. Unless `--no-keep` is given, I open a separate conversation with `newLink()->readBookmarks` under `withPassword`. If that read fails, I return its status with a message that nothing was exported. I then call `BookmarkHistory().keep` with the current time. If keeping fails, I print the reason and return `Failed` without exporting, because an export that cannot be undone is exactly what this guards against. Finally I build a `BookmarkDiff` of held versus `doc->bookmarkList()` and append its summary and detail lines to the informative text of the confirmation.

I use a separate read rather than one combined read-then-write session because it mirrors the GUI's separate `ReadBeforeExport` kind. It also keeps the existing export path untouched. The cost is a second password prompt cycle through `withPassword`, and I accept that. With `--yes` the read and keep still happen, but there is no question, so the diff text goes unused. That is fine, because the history is the point. With `--no-keep`, the changes string stays empty and the question reads as before. The option needs its declaration in `declare()`, and its help text points at the history command.

Tests run with `XDG_DATA_HOME` set to a temporary folder so the kept lists land there. They should pin down four things. First, the terminal prompt shows the changes line derived from the simulated handset's previous bookmarks. Second, after the export a list equal to what the handset held is kept in history. Third, `--no-keep` skips the read and keeps nothing. Fourth, a non-terminal run without `--yes` still makes no connection at all.